A test of RegexObject's pattern after quote expansion calls create with four bare true/false literals. A reader cannot tell which flag is which without opening the signature. Each flag should be readable at the call site, and the test's behaviour should stay exactly as it is.

The test passes false, true, true, true after the pattern and subject. Judging by the labels elsewhere, these are probably caseSensitive, multiline, global and expandQuotes, in that order. Only expandQuotes really matters for what the test checks, but nothing at the call says so. Elsewhere, compileScriptPattern now takes named fields. The limits test is also getting argument-name comments on its create call.

I could give RegexObject::create an options struct too. That would change a public signature and every caller for a readability issue in a few tests, so I keep the API and add an argument-name comment before each literal instead. I will confirm the order against create's declaration, because a wrong label misleads more than a missing one. I also need to wrap the line to fit the width. The values and the expected getPattern results (the expanded pattern first, then the pattern left as written) stay unchanged. The escaped byte strings in the pattern stay byte-for-byte as they are.